When OpenRead or OpenWrite returns 0, the host has no reliable way to learn why. The library's own cleanup after a failed OS open may overwrite GetLastError()/errno. I want the OS's reason kept intact for the caller, so a read-only file reports access denied rather than noise.

Today a failed os::open_file in open_stream is followed by taking the stream's lock and storing Direction::none. That cleanup can clobber the thread's last error. The early refusals return nullptr without setting any code, and they cover a null or empty name and no free entry. The OpenWrite-on-read-only test in the Win32 file tests only checks for nullptr. My plan is to capture the OS error right after the failed open, free the entry, and restore the error. Save-and-restore keeps the lock handling as it is. Making every lock path preserve the error would be harder. The refusals get the platform's usual codes.

In the test, before calling OpenWrite I seed GetLastError with ERROR_INVALID_FUNCTION, which no open sets. Then I assert it equals ERROR_ACCESS_DENIED afterwards. A stale value could otherwise pass by accident. The read-only skip path stays as it is.